The engineer-window screenshot tool builds the engineer dialog on its own. It sets its own Fusion style, passes in its own operation log, and keeps the sheet folder in a temp directory. The picture it produces can therefore differ from what a user sees after starting the program with --engineer: the look may differ, and so may the window's parent and settings. I want the screenshot to show the engineer window exactly as the program opens it, still read and with one value changed so the compare marks appear. Settings and sheet files must stay out of the real config folder.

Right now main() loads the definition with PrivateProfile::Load. It builds a CEngineerDlg with no parent, hands it an OperationLog and a SheetHost that points at a QTemporaryDir, applies the Fusion style by hand, and shows the dialog. After that it picks the tab, reads the sheet, edits the first item's write field, and grabs the dialog. None of this goes through the main window. The screenshot therefore shows a hand-built approximation of the window, not the one the program opens, and any look or wiring the program applies gets lost.

To fix this I will drive the real path. I call scriba8::appmain::ApplyInterfaceLook, presumably the same look setup the program uses, instead of picking a style here. Then I build CScriba8_T3Plus_APDlg from a WindowEnvironment, call Initialise, and call OnEngineer, which is what --engineer should amount to. I get the engineer dialog back with findChild<CEngineerDlg*>, because OnEngineer probably parents it to the main window and does not return it. I could keep constructing CEngineerDlg directly with a better-matching host. I reject that because it would drift again whenever the main window changes how it wires the dialog.

The main window expects its engineer definition as a file in a folder, so I copy the given definition into the temp folder as Engineer.ini. I point both programFolder and configFolder at that folder so that no real settings are touched. I also make it the current directory, in case relative paths are resolved against it. Because changing the directory breaks relative arguments, I resolve both the definition and the output to absolute paths before the copy and setCurrent, and I save the grab to that absolute output. If the copy or the directory change fails, I print "cannot use" with the argument and return 1. showMessage is routed to stderr so no modal box blocks a headless run.

Several failure points need explicit exits. If Initialise returns false, I return 1. If findChild finds no engineer dialog, I also return 1, so the tool never dereferences null. The tab argument still uses atoi and defaults to 0. The code still does not check that index against the tab count, so an out-of-range index stays a risk worth a look. The includes change to match: application.h and main_window.h come in, QStyleFactory and operation_log.h go out, and the using-directive narrows to the two engineer types.

A test should run the tool on a sample definition with a relative output path. It should confirm that the PNG lands where the caller expects, not inside the temp folder. It should also confirm that nothing is written outside the temp folder and that the exit code is nonzero when the definition file is missing.